Every form test file defines its own small helper that turns a UTF-8 string literal into a QString, so that it can check Chinese captions, window titles, series names and menu texts. The copies are identical and spread across the suite, and they are separate from whatever the application itself uses to produce display text. The viewer tests for Form6 should build their expected strings the same way as the rest of the suite, through one shared conversion. That way the expectations cannot drift from how the program makes its own text, and there is one less copy to maintain.

These tests check what the correction-curve viewer, Form6, shows the user. They cover the modal window's title "CSEM近区-过渡区改正效果图", the per-station title "点频率测深改正曲线" followed by the station number, the static label "当前测点为：", the three series names "近区", "远区" and "改正后", and the captions "复制图形" and "保存数据" of the N1 and N2 menu entries. Every expected Chinese string goes through a function named U, which takes a UTF-8 literal and returns a QString. The same function appears word for word, as a local definition in an anonymous namespace, in the other form test files: the TruncIP editor tests, the ChangeXY position-table tests and the main-form tests.

That duplication is the issue. Each file carries its own copy of a one-line conversion. None of those copies is tied to the code the application uses when it turns literals into display text, so a test could go on passing even if the program changed how it builds those strings. The suite is being moved onto the shared Text helper declared in chart/DisplayText.h. This file should go the same way so that all the Form6 expectations are built like the application's own captions.

I could simply keep U here and leave it alone, but then this file would be the one holdout. Another option is to make U an alias of Text, which avoids touching call sites but keeps two names for one thing. I prefer to replace every call site directly, so a reader sees the same name in every test file. The file probably also has its own copy of the U definition, which should go, and it needs the chart/DisplayText.h include like the other test files. I still need to check where this file declares U and what it includes.

One point needs care. In the ChangeXY tests there is already a local function called Text that takes a column and a row and returns a std::string. The shared Text takes a single string literal, so overload resolution should keep them apart by argument count. If this file has any local helper of that name, I should confirm it does not clash. The strings that are plain ASCII, such as the station text "100" or "200" and the lone "2" in the title sequence, stay as QString or bare literals. Only the Chinese ones need the conversion.

The long QStringList of titles collected while pressing Left and Right keys on BitBtn1 becomes wider with the longer helper name. I will rewrap it so that QCOMPARE(titles, ...) opens on its own line and the list follows underneath. The ten expected entries stay the same and in the same order, and so does the "2" in the middle.

The tests' meaning does not change. They should still pin the viewer's modal state and parent, its 688 by 382 size, each station's title as the viewer steps through stations, the menu captions with the tab-separated key text stripped, and the title after CurrentStation is reset. If the shared conversion gives the same QString as fromUtf8, every comparison passes as before. If a comparison fails, that most likely points to a real difference in how the application builds display text, and that difference is exactly what these tests should now catch.